The header comment for CommandLogLine runs past the project's column limit, so the formatter flags this file along with the tests, whose long expectations, lambda subscriptions and access specifiers also break the style. Bring everything into line with the formatter output so formatting checks pass, with no behavioural change.

The doc comment above CommandLogLine describes the log format: "<COMMAND> RCMD=" plus RCMD, then ", OBJSPEC=" plus OBJSPEC when the command is enhanced, then a " {INPUT:name/format=value}" fragment per parameter. As a single line it goes over the column limit. Reflowing the comment is the smallest fix. The formatter wraps it after the opening quote of the input fragment, so the closing "/// {INPUT:name/format=value}"" ends up on the next line. That looks a little odd, but I would rather accept the tool's output than hand-edit it and have it re-wrapped on the next run. The declaration of CommandLogLine stays as it is.

The same formatting pass touches the test file. It rewraps the Subscribe lambda in the Notifier test and the long EXPECT_EQ for the enhanced-command line. It indents public: inside Recorder. It also splits the two RunTrapped calls inside EXPECT_EQ across lines. None of this changes any expected strings or values, so the existing tests still pin down the behaviour. I only need to confirm they still compile and pass, and that the format check now comes back clean.